The persistent-data page benchmark measures only the grid layout. It has nothing for the chart that now sits beside the grid. With a big data table, opening the "Grid and Chart" layout and zooming could become slow, and nothing would show it.

I want a benchmark for that case. It should use one appliance with a million readings in one data table, with every y-axis series built and one of them shown. It should time the page from the data-view request until the grid and chart are painted, and compare that with the raw query; the goal is at most three times. It should also time one wheel zoom step redrawn; the goal is at most 100 ms.

Today pageDataView does all its own setup inline. It copies the readings fixture into a temporary directory and makes the copy writable. It builds a TDmCore, loads settings and initialises the database on the copy. It opens a raw sqlite3 connection beside the core. It makes a 1200×800 host widget with a margin layout and puts the page in it with layoutGrid. Then it shows the host and processes events. Teardown at the end resets the page, closes the raw handle and resets the core, in that order. A second benchmark needs the same steps with a different fixture, size and layout. Copying them into a second function would duplicate the setup, and the ordering of the teardown would have to be kept right in two places.

So I'll pull the setup into a small struct, PageBench. Its constructor takes the database path, the window size and the layout. It keeps the temporary dir, path, core, raw handle, host and page as members. If the fixture copy fails, the constructor returns early and leaves the page null, and ok() reports that, so each benchmark can skip with the same "no fixture copy" error. The destructor does the old teardown order: page, then raw (only if it was opened), then core. Members are declared so the host outlives the page reset, and the dir is destroyed last.

pageDataView then takes local references into the struct, so its body stays unchanged. The explicit teardown at its end goes away.

The new pageChartDataView uses readingsDbOneApplianceGet(), a 1600×900 window and layoutGridAndChart. That fixture probably needs checking in the bench helper header to be sure it gives one appliance's million readings in one table. Each iteration first calls defaultView() outside the timing, so the next onDataView is a real change of selection. It then times rawRecordQuery. After that it times onDataView(-1, kAppliance, "illuminance") followed by host.grab(), so both the grid and the chart are actually painted, and that time becomes the manual iteration time. Last, it builds a QWheelEvent at the centre of the chart viewport with a 120 y-delta, sends it to the viewport, grabs the chart and times that as the zoom step.

The wheel event needs QWheelEvent included, and the benchmark reaches page->chart_, page->gridData_ and seriesConfigGet(). Presumably the benchmark already has access to those members, as the existing grid benchmark does with gridData_. That access should be checked.

The assertions matter more than the timings. The model's record count has to equal the raw row count, and it has to be at least 1,000,000; otherwise the ratio compares different work. seriesConfigGet() needs at least two entries, and the chart needs drawn segments for series "e". Without that check, a chart that quietly built nothing would look fast. The chart's axis fitting now uses only the shown series while any is shown, so one shown series among several still gives a sensible zoom.

I report rows, raw_ms, page_ms, page_vs_raw (goal ≤ 3) and zoom_step_ms (goal ≤ 100), averaged over the iterations. I use three iterations rather than five, since each one builds a million-point chart. The goals go in the file header comment next to the grid benchmark's goals.